The notice window shows HTML that arrives from the network, and some notices can stall it. Markup that is costly for Qt's text layout freezes the window when the notice is set or drawn. A notice can also lay out absurdly tall, which breaks the scroll range. Layout can also run again during show, paint or scroll. A notice of any content should appear promptly and be drawn, and layout work should happen once, when the notice is set. When rich layout is too slow or too tall, the window should still show the words.

Today `TNoticeText::setHtml` passes the HTML straight to the document, resets the scroll bar and calls `layoutText`. `layoutText` always calls `setTextWidth(width())`, reads `size()`, and if the text is taller than the box, sets the width again minus the scroll bar extent. It does this on every resize too. `setTextWidth` invalidates the layout even when the width has not changed. So a resize to the same size, or a paint after an invalidation, can lay the whole document out again, on the GUI thread. The `qCeil` of an unbounded height also goes straight into an int scroll range.

The fix has three parts. First, the HTML goes through `noticehtml::reduce` before `setHtml`, so most hostile structure never reaches Qt. Second, I time the set-and-layout with a `QElapsedTimer`. If it reaches the budget, or the height is not finite or is over a fixed cap, I log it and replace the document with its own `toPlainText()`. Plain text still gives the reader the words but drops tables and nested formatting. Then I lay it out again. A budget member defaulting to 100 ms, with a setter, lets a test force the fallback with zero. `isPlainText` reports which mode the window is in. Third, `layoutText` takes a `newText` flag. It remembers the size it laid out for and does nothing costly unless the text or size is new. It calls `setTextWidth` only when the width actually differs, and it reads `size()` right away so painting finds the layout already done.

I considered a watchdog thread or an incremental layout instead, but `QTextDocument` layout is not interruptible or thread-safe with a widget. Measuring after the fact and falling back is the simple choice. The cost of one slow layout is paid once, not on every paint. I also thought about relying only on the reducer, but a time and height check catches whatever it misses.

There are edge cases. Even the plain-text layout could be tall, so the scroll range uses the height capped with `qMin` before `qCeil`, which keeps it inside int. A NaN height counts as failure because of the `qIsFinite` check. `m_plainText` must go back to false for each new notice. A resize event at the same size must not relayout. The scroll-bar decision still uses the full width first, as before.

The header needs `QSize`, `<chrono>`, the new members and the comment about laying out at set time. Tests should cover three things. Each hostile sample shows the expected plain words at 549×351 and paints visible ink. A `QSignalSpy` on the layout's `update` signal sees no layout while showing, grabbing, scrolling to the bottom or processing events, for ordinary and hostile samples. A zero budget turns a table notice into plain text with no child frames.